The photo pages read albums by copying them whole. Listing the months copies every photo id of every month, and opening a month copies its full id list, even though the page shows only a count and the first few photos. With large libraries this makes the UI thread do far more copying than it needs. Pages should be able to read a month's count and a bounded batch of ids at a time instead.

Today CPictureMgr hands out whole albums: FindAlbum returns a copy of a PictureAlbum with its complete images vector, and the list of albums comes out the same way. The page only needs each month's key and photo count for the month list, then the first few ids of one month, then later batches as the user scrolls. Copying everything under DataLock makes the work grow with library size and holds the lock longer than needed.

I want three narrow reads, each taking DataLock, the two single-month ones using FindAlbumLocked. One returns every month's key and count with no ids, keeping albums_ order. One returns a single month's count and its first `limit` ids, or nullopt for an unknown key. One returns ids from place `from`, at most `limit`. The two single-month reads rely on images.Slice handling a `from` past the end and a `limit` that runs past it. That needs checking, and the bench's GetAlbumIds shows the bounds to keep. FindAlbum and GetAlbumImages stay for workers and tests. Tests should pin down unknown keys, past-the-end offsets, and that the fake counts how many ids it hands out.